A library saved under a program folder should be saved under that folder's lock and journal whatever path it is reached by. The test fixture for journal folders has to set up a folder the way a real program start does. Otherwise tests exercise folders the program itself would never see.

The fixture in JournalFolderTest makes the sys and data folders and names the journal path, but it puts no file in sys. The program's start is now to make the writer lock's file in sys through ProgramFolder::make_folders, and that file marks the folder as a program folder. The lookup that a save uses, program_journal_of, probably finds a library's journal by that mark, since no journal file exists before the first save. Without the file, tests built on this fixture would treat root_ as an ordinary folder, and saves to A.dat or B.dat would not join the folder's journal.

I make the file the way the program's start does, an empty file named kWriterLockName in root_/sys, and I leave the journal itself absent. That means I include writer_lock.h for the name and fstream to write the file. Tests built on this fixture should check that a library under root_ maps to jnl_ and that one in outside maps to none.